The scale and device-pixel-ratio tests still treat canvas icons as child widgets: they take their geometry, read an integer position and drive a drop by calling the canvas's begin and release entry points directly. Now that icons and labels are graphics items, these tests no longer build. They need porting so they keep checking the same things: a drop stores the same twips as at scale 1, icons render at the device pixel ratio, and each icon sits at its placement.

Right now the scaling test takes the pump's `geometry().center()`, hands it to `canvas().begin_drag`, then calls `drag_release` at (300, 320). That skips the real mouse path entirely. The ratio test compares `pump->pos()` directly against a `QPoint` built from `to_pixels` of the placement. Both assume a widget-based item, reached through the `canvas_item.h` header. With items now in a graphics scene, there is no widget geometry to use, and `pos()` returns a `QPointF`. The other suites are switching their drag helpers to a shared `testing::drag_to(canvas, item, to)`. I'll use that here too, rather than keep calling private-looking begin/release entry points. That way the drop goes through the same mouse events the user produces, and the assertions on `kAnchorX` (4500 at `to_pixels(1500) == 100`) and `kAnchorY` still describe real behaviour.

For the position check, I'll compare `pos().toPoint()` against the integer pixel point. The expected values come from `to_pixels` and are whole pixels, so rounding a float position is safe. A mismatch would still show a real offset. The pixmap checks stay as they are: device pixel ratio equals `ratio()`, device-independent size is 40×40, and `size()` is 42×42. The includes change to `icon_item.h`, `label_item.h` and `support/canvas_input.h`, and `canvas_item.h` is dropped. Local variables are typed `IconItem*`, because `canvas().icon()` now returns that.